When tavo-ctl fails to open a COM port's device, or loses it, it prints the same text the panel shows. That text tells the user to use Choose Device…, right-click COM, press Ctrl+D, or pass --com1 DEVICE or --simulate. It also says the panel will open the device again. None of this applies to tavo-ctl. It has no chooser, no simulated projector and no reconnect, so its user gets advice they cannot follow. tavo-ctl's messages should speak in tavo-ctl's own terms and point only to its own options, such as --device. The panel's and the bridge's messages should stay as they are.

The texts take a TextVoice today. It holds a lower-case program name ("panel", "bridge") and a panelHints flag, and kPanelVoice is the default argument. chooseDeviceHint returns either the panel's chooser advice or nothing. The loss messages name the program through programOf and say it opens the device again. A third program doesn't fit this pair of fields. tavo-ctl needs its own hint about --device DEV, --com1 and --com2. It also needs loss texts that stop at the loss, because tavo-ctl ends rather than waiting for the device. With a flag and a string I would have to keep adding booleans, and every caller could combine them inconsistently.

I'll replace TextVoice with an enum, Audience, with three values: Panel, Ctl and Bridge. The helpers then switch on it. programNameFirst gives "The panel", "tavo-ctl" or "The bridge" at the start of a sentence. chooseDeviceHint gets a Ctl branch that names --device DEV, gives example device forms, and explains that --com1 and --com2 use the panel's chosen devices. The Bridge branch returns nothing, as panelHints=false did before. A small comingBack helper adds the "%1 opens it again" sentence for Panel and Bridge and an empty string for Ctl. The enum is a closed set the compiler checks in each switch, which the struct could never be.

I'm also dropping the default argument. Leaving kPanelVoice as a default is how tavo-ctl ended up with the panel's words in the first place. Requiring an Audience at every describeOpenFailure, describeDisconnected, describeNotOpen and describeNetworkFailure call makes each caller choose. That includes ComPorts, which now takes an Audience in its constructor, so its test fixture passes Audience::Panel. All call sites in the panel, tavo-ctl and the bridge need updating. Anything else still calling with the old defaults will fail to build, and that failure is the reminder I want. describeNotOpen gains an Audience too, because "Choose COM1 again under COM" is panel-only. describeStillOpening and describeSpeedSetOnServer will probably need the same treatment. I should check each of their texts for panel wording.

Some texts say "the panel" mid-sentence in descriptions of what the panel set or did. Those have to go through programName as well, or tavo-ctl will still print them. The comment on NetworkFailureKind::CutOff now says the panel cuts the connection off, which matches how the panel behaves. A device given without its scheme, like host:port, is looked up as a file and not found. A schemeHint suggesting tcp:// or rfc2217:// helps every audience, so it isn't tied to the enum.

For the existing tests, I'll pass Audience::Panel explicitly so they keep checking the panel's wording unchanged. The bridge test becomes Audience::Bridge and should still find no panel advice.

The new test should run every OpenFailureKind, with and without a device name, through describeOpenFailure for Ctl. It should also run every NetworkFailureKind, including the new InUse, through describeNetworkFailure and describeNetworkLoss. On top of that it should cover the disconnected, not-open, still-opening and speed-set texts. For each resulting text it should assert that none of the panel's words appear: "Choose Device", "Try Without a Projector", "--simulate", "Ctrl+D", "right-click", "DEVICE", "The panel" and the mid-sentence "the panel" phrasings. Note that "DEVICE" is matched case-sensitively, so "--device DEV" passes. Finally, the first text, a NoSuchDevice failure on a named device, must mention "--device DEV". That makes sure the hint is actually present and not just empty.